When a production station clears an order whose rows were all cancelled at the till, the ticket panel still calls that order's ticket. Nobody is waiting for a cancelled order, so the call is wrong and confuses customers. A ticket should be called only when the write actually produced rows of the order. Clearing cancelled rows alone should call nobody.

Right now `executar` calls the ticket when four things hold: `a.chamarSenha` is set, the station has a `painel`, no row of the order stays open (`restaAberta` is false), and `pedido` is not empty. It never asks which rows were moved. So a write that only carries rows in an accompanying situation, such as Cancelado, to the target situation still fires `chamarSenha` once nothing is left open. The fix is to record, inside the loop over `vistas`, whether any row that moved was a principal one, meaning `acompanhante(v.situacao)` is false. The call then also requires that record. I could check `r.movidas > 0` instead, but that counts cancelled rows too, so it misses the whole point. Checking the rows still in `atuais` after the move also doesn't tell me what this write did.

An order with one cancelled row and one open row, moved together, should still call the ticket. A fully cancelled order should not. The comment on `chamarSenha` in the `Alteracao` struct needs to say this as well. A test should clear both kinds of order with `a.acompanhantes = {Cancelado}`. It should check that both moves report 2 rows and end as "FF", and that SENHA holds only the partly cancelled order.